When a manifest gives the .NET Framework minimum as something other than a release number, such as the version "4.8", the installer treats any installed framework as recent enough and skips installing it. Such minimums should count as unmet, so the framework gets installed.

Today DotNetCurrent reads the Release DWORD and hands minimumRelease straight to ParseDecimalInt. Besides a missing Release value, only a failed parse makes it return false before the comparison. ParseDecimalInt probably reads a leading run of digits and succeeds, so "4.8" comes out as 4. Every real release value is far above that, so the check says the framework is current. The existing comment says a non-number minimum cannot be met, but the code does not enforce that. I want the minimum to be a whole decimal number or nothing.

Rather than change ParseDecimalInt, which other callers may rely on, I check the value here. I trim spaces and tabs at both ends and require every remaining character to be a digit before parsing. If anything else is left, the minimum is unmet. An empty or blank value returns false, and so does a sign or a dot. I keep the ParseDecimalInt call so its overflow handling still applies. Tests should cover "4.8", a blank value and text that is not a number, all reported as not current. A padded valid release such as " 528040 " should still compare normally against the registry value.